The MP3 bit rate scan always reads the full fixed scan limit of bytes after the leading ID3v2 tags, and it zero-fills a buffer of that full size first. It counts at most a few hundred frames, or stops at a tag, so for most files it reads and touches far more memory and disk than it uses. The scan should read only as much of the file as it needs. The reported bit rate, and whether the rate is constant, must be exactly what a scan of the whole prefix gives today, including for files with long junk runs or frames that go past the first part read.

Right now `scan_mp3_bitrate` calls `read_scan_prefix`. That builds a vector of `kScanLimitBytes` and reads into it, so every page of the buffer is written before any reading happens. The loop over the span then stops early in two cases: when `tag_at` hits, or when `tally.counted` reaches `kScanFrameLimit`. In the usual file that point comes well before the end of the prefix, so the rest of the bytes, and the memory faulted in to hold them, are wasted.

I want to read in steps, with `kScanStepBytes` at a quarter of a MiB, into a vector that has only been reserved up to the limit. Reserving alone does not touch the pages, so only the steps actually read get faulted in. A small `ScanPrefix` class will hold the stream, the bytes read so far, and a `complete` flag. `complete` is true when a read returned less than the step asked for, or when the bytes reach the limit. A failed read still ends the scan with nullopt, the same as before.

The hard part is keeping the result the same. One option is to make the scanner resumable and carry the parser state across reads. The loop checks the frame end against `length`, and it looks ahead at the next header. Resuming in the middle of that would be fragile. Instead, after each step I rerun the unchanged scan from the start over everything read so far, and I decide whether that answer can be trusted. It can if the data is complete. Otherwise it can only if the scan stopped by its own choice, at a tag or at the frame limit, and stopped at least `kScanMarginBytes` (8 KiB) before the end of the bytes read. That margin is more than a Layer III frame plus the next header. So a scan that stopped that far back never looked at bytes beyond what was read, and every comparison it made with the end came out the same as it would in the full prefix. A scan that ran off the end of a partial buffer, or stopped close to it, is not settled, and I read another step. Rescanning costs at most a handful of passes over data that is already in memory, which is small next to the I/O saved.

Edge cases follow from this. Fewer than 4 bytes gives nullopt, but that only counts as settled once the data is complete. A file shorter than one step is complete after the first read. Junk longer than one step never lets the scan stop on its own, so reading goes on. A prefix that hits the limit exactly is marked complete, and the old answer comes back. I also have to make sure `read_more` never asks for a zero-length step: once the size reaches the limit, `complete` is true and the loop has already returned.

The scan body moves into an anonymous-namespace `scan_bitrate_in`, which returns a settled flag along with the optional scan. Its two `break`s turn into early returns through a helper that applies the margin rule. The public signature of `scan_mp3_bitrate` stays the same, so its callers should not need changes, though it is probably worth checking them.

Tests should pin down two things. First, frames counted past the first read must match the full-prefix result: for example, 300 frames of 960 bytes at 320 kbit/s and 48000 Hz, followed by 384-byte frames, which crosses the quarter-MiB boundary and must give the averaged rate over 512 frames. Second, frames that come after more zero junk than one step must still be found, with their averaged rate reported.